When the backup machine keeps its own meeting file instead of overwriting it, the main machine's operator gets a notice that gives only the kept file's name. It does not say what the kept file holds that the pushed file lacks. Whatever name the peer sends is also shown as given. The operator should learn which agenda items' results, how many sign-ins and how many named answers are at stake, or that the backup could not read the file. The notice should appear only for a reply to the meeting file just pushed that uses the backup's naming form, since otherwise a connected peer can show misleading text.

Today this file holds the shared helpers for the backup link, such as IsSameRecvFile. There is nothing here to describe a kept file's contents or to check a kept name. The kept notice probably passes the peer's string straight into a box, so any text a peer sends becomes operator-visible. I am adding a second message state, FileStateKeptHolds, which the backup sends just before its kept notice. Both sides need one wire form for it. The header comment says a main machine that does not know this state ignores it, so older peers keep working.

The form is "results=N:a,b,...;signins=S;answers=A" or the bare word "unreadable". BuildKeptHoldings writes at most kMaxListed item numbers. ParseKeptHoldings uses one anchored expression. Results, each item and sign-ins allow 1–6 digits and answers 1–9, so toInt cannot overflow. The list may be empty or hold up to kMaxListed entries. Parsing also rejects a message that lists more items than its result count. Anything else, such as trailing markup, returns nullopt, and the caller can then fall back to the plain notice.

IsKeptMeetingName accepts only the offered file's completeBaseName, then ".被替换-", then 14 digits, then optionally "-" and 1–4 digits, then the offered extension with its dot. A file with no suffix has no extension. An empty base name is refused. The prefix and suffix checks plus an anchored middle pattern turn away leading markup, a leading "../", trailing sentences, line or paragraph separators, and another meeting's name. BackupPush also needs changes: it must handle the new state, compose the detailed notice, and strip control and format characters from the name before showing it. It should ignore notices that do not answer the pushed meeting file, report that once, and flush the count when the console detaches or the client connection changes.

Tests should round-trip build and parse, and reject too many items, items exceeding results, and oversized numbers. They should also check that only the well-formed answer, sent after the offer, produces a box.